The roll lookup code builds its SQL text, date format and JSON keys with a mix of two string literal styles: some strings use QStringLiteral, others use the u"…"_s form. Other sources are moving to the single _s style. This file should follow, so readers don't meet two idioms for the same thing side by side, sometimes in the same function. Nothing the code does should change. The queries sent to the database, the date format in the JSON output, and the key names "points" and "defects" must stay exactly as they are today.

Today json() formats DateTime values with a QStringLiteral format string. roll() passes two SELECT statements to Connection::execute as QStringLiteral, one on checkinfo joined to item and one on checkDetail, and inserts the "points" and "defects" keys the same way. Yet within the same loop the defect objects are already built with u"points"_s and u"remark"_s, so the file already uses the _s operator. That means the Qt::StringLiterals namespace is probably already in scope here, while other files in this sweep need the using directive added. It is worth confirming rather than assuming.

The multi-line SQL needs care. The statements are split across several adjacent string literals. I put the u prefix on the first piece and the _s suffix on the last. By the C++ rule, adjacent literals where one carries an encoding prefix all become char16_t before the suffix applies, so the result is one QString with identical text. I could prefix every piece with u, but that adds noise for no effect. Keeping QStringLiteral for the long statements would defeat the point of the sweep. The spaces at the ends of fragments, such as after "a.checkcount, " and "left join item b on ", have to survive exactly. Dropping one would merge tokens and break the query.

Things to leave alone: the keys array stays as const char* with QString::fromLatin1, and the alert row name still goes through QString::fromUtf16(CheckGrading::AlertRowName). Neither is a QStringLiteral, and changing them is outside this cleanup. The "top 1 … order by a.id desc" ordering, which makes the last save of a roll number win, must keep its meaning. So must the filter that keeps section alerts out of the defect list.

A test should pin the observable output. For a card and number with several saves, it should check that the newest row is returned. It should check the createDate string in yyyy-MM-dd HH:mm:ss form, and that the "points" total and "defects" array appear with those exact key names. The alert rows should still be excluded from the list. If the test harness can capture the SQL sent to execute, comparing it against the current text would catch any lost space at a literal join.